The catalogue source file is not laid out the way our formatter would lay it out. Some one-line function bodies are collapsed onto their signatures. Case labels share a line with their return statements. Parameter lists and aligned initializer tables wrap differently from the formatter's output. Related test and header files have the same drift. Running the formatter over the project therefore produces noisy, unrelated churn, and reviewers cannot easily tell real edits from whitespace. I want the file brought to the formatter's canonical layout with no change in behaviour, so that later changes show only meaningful differences.

This file holds the format catalogue. It has `isValidFormat`, `formatInfo`, the keyword table in `formatFromKeyword`, the switch in `sourceOpenInfo`, and the path and statement builders `primaryOutputPath`, `databaseStatement`, `spreadsheetOutputPath` and `spreadsheetFileFormatCode`. Their logic is fine. What differs from the formatter's output is layout only.

The main cause is short one-statement bodies written inline, such as `isValidFormat` and `spreadsheetFileFormatCode`. The configured style probably does not allow short functions on a single line outside class bodies, so these need their bodies on their own lines. The `sourceOpenInfo` switch puts `return` on the same line as each `case` label, and the style wants the statement on the next line. Several signatures, including `primaryOutputPath`, `databaseStatement` and `spreadsheetOutputPath`, break earlier than the column limit requires. The formatter packs parameters up to the limit instead. The keyword initializer table in `formatFromKeyword` is aligned in columns. Because the `{"dbf", FormatDbase5}` entry is wider, the formatter re-pads the earlier columns to match it.

I could hand-tune only the worst spots or relax the formatter settings. Both approaches leave the file out of sync and invite the same churn next time. The cleaner route is to run the formatter as configured and accept its output wholesale. I won't reorder the table entries, rename anything or touch logic while doing this. A reformat has to be safe to review by eye.

The edge cases are about not changing meaning. The fall-through labels in `sourceOpenInfo` must stay together. `SourceText` falls into `SourceCsv`, and `SourceDatabase` and `SourceOther` fall into `default`, so the grouping must survive the line splits. The keyword array must keep the same pairs in the same order so lookup results don't shift. The format strings like "%s/%s%s" and the `bracketed` calls must be untouched.

The same pass probably needs to run across the other files that drift the same way. These are the catalogue tests with aligned case tables, the statement-parsing tests with over-long lines, the conversion tests, the helper that splits connect strings in `connectValue`, and the `Variant` header, whose one-line static constructors and setters get expanded. Doing them together keeps the tree formatter-clean in one step. I'll confirm nothing else in the project still differs from the formatter's output.

No new test is needed, since behaviour should be identical. The existing catalogue tests already pin this down: keyword selection including case-insensitivity and rejects, source classification by last four characters, database statements per format, and spreadsheet paths and codes. They must still pass unchanged, apart from their own whitespace. A formatter check run in dry-run mode should report no differences afterwards.